The GTK test harness tears down its members in the wrong order. The generated context and invoke key are destroyed before the backend, yet the backend's windows still reach them while closing. Teardown should never touch already-destroyed state, so tests finish cleanly.

In Harness, the GtkBackend `backend` is a public member declared before `messages`, `unloaded` and `answer`. The private `context_` and `key_` come last. Members are destroyed in reverse declaration order, so `key_` and `context_` go first and `backend` goes last. Through the BackendHost overrides `context()` and `invoke_key()`, the harness hands the backend references to those two members, and during teardown its windows may still read them. That means they could be reading freed storage. The same concern probably applies to `messages`, `unloaded` and `answer`: an unload during window teardown likely records a label or calls the answer callback.

Rather than adding an explicit destructor that resets the backend, I declare `context_` and `key_` at the very top of the class, before the public section, so they stay private and are built first and destroyed last. I move `backend` after the other members so its windows close while everything they touch is still alive. A comment on each records why the order matters. A test should destroy a Harness with open windows and pages and run cleanly under a sanitizer.